Today the analysis window in "Auswertung" shows only the pooled result of all sources together. When several tables (files) are analysed, nobody can tell whether a deviation comes from one table or from chance. There is also no way to find the individual runs that stray furthest from the exact mean, or to watch such a run. The window should let the user view each source alone in the table and the chart, and compare one counter across all sources in the chart. It should also list the conspicuous runs, and a double click on one should replay it in the main window from its first spin. A run already under way there is dropped only if the user confirms.

Right now the analysis window keeps one shared JobResult, and from it fills the summary table, the course chart and the histogram. Its only record of the job is m_jobOrigin and the file list m_jobFiles. The title sits alone above the splitter, and only the log switch sits under the chart. Nothing in the window can separate one source from the pool, so the statistics of each source have to be reachable from the result. I probably also need to keep the job's entries (steprate, run length, files) in an m_jobInput, without the loaded numbers. That lets later searches and replays refer back to the same input.

My plan is to put a "Quelle" combo box in the title row, where index 0 means all sources pooled and index k means the k-th source. A second combo box under the chart offers either all six counters of the chosen source or one counter with one line per source. I'll expose showSource and showCounterBySource publicly so tests can drive them, and the counter index maps to -1 for "all". The chart's course is built by a helper, courseOf, from RunStatistics and the steprate, and I store the shown steprate in m_shownSteprate so switching sources can redraw without the full result. The conspicuous runs go in a third tab, an OddRunsPanel. Its double click leaves the window through two signals, replayFile (path plus first spin) and replayNumbers (a name plus raw numbers, for the loaded permanence when it has no file). The main window's menu handles these and asks before abandoning a running game, as "Abbruch" does. Both combos stay disabled until a result exists.

A test should run two sources: a loaded permanence from spin 100 and a second file. It should check that the source choice has three entries and that the second file's view matches a job run on that file alone. It should check that the per-source chart has the expected number of steps. Finally, replaying the top odd run must ask first and must keep the current run when the user declines.